Today every query result is collected into memory under the result limits, so rows beyond those limits are dropped. There is no way to push every row of a statement to a consumer, such as an export, without keeping them. We want each database engine to be able to run a statement and hand all of its rows to a caller-supplied consumer as they arrive, returning the columns but no stored rows. Statements that return no rows should behave as they do today.

In the Postgres engine, execute_statement trims the SQL and runs it. If the described result has no fields, it goes through run_for_effect. Otherwise run_query switches to single-row mode, builds a RowReader, and calls model::collect_rows with a fetch callback and a convert callback. That collects rows under the limits, then records the elapsed time and discards pending results. Nothing lets a caller receive rows instead of having them stored. The shared collect_rows helper now takes an optional sink and the result's columns. So the least invasive fix is to thread a model::RowSink pointer from execute_statement into run_query and pass it, together with set.columns, to collect_rows.

I considered writing a separate streaming loop, but that would duplicate the fetch, convert and drain logic that RowReader and collect_rows already handle. The header declaration defaults the sink to nullptr, so the existing execute path keeps its behaviour, and the connection's stream override passes &sink. The no-field branch never touches the sink, so statements without rows run as execute runs them. SQLite and MySQL get the same threading. A test should check that a streamed query delivers every row to the sink, including rows beyond the limits, and that the returned result has its columns and no rows. It should also check that execute without a sink still collects rows as before.